The UTF-8 decoding and ASCII text helpers are duplicated across the codebase. The IDNA domain mapping has its own strict UTF-8 reader and inline ASCII lower-casing. The IPC message decoder has its own decoder and validity check. Domain normalization lower-cases by hand. Whitespace trimming lives under the platform Unicode module. These copies can drift apart in how they treat overlong forms, surrogates and truncated sequences. I want one shared set of text utilities that every caller uses, so UTF-8 validity and ASCII case handling behave the same everywhere.

In this file, `map_domain` walks the domain byte by byte. It lower-cases ASCII with an inline range check on 'A'..'Z'. Anything at or above 0x80 goes to a local `next_utf8`, which rejects bad lead bytes (it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4), truncated input, bad continuation bytes, overlong values below the minimum for the length, values above U+10FFFF and surrogates. It advances `i` only on success. The IPC decoder carries a near-identical `decode_utf8` returning an optional, plus `valid_utf8`. Domain normalization and the pipe-name builder do their own ASCII checks. That is several readers of the same format, and I'd rather have one, tested once.

I'm moving this into a base text header and switching the callers. Here I call `decode_utf8(domain, i)`, which returns a struct with `valid`, `code_point` and `length`. Because it doesn't advance the index itself, I add `read.length` to `i` after checking validity. For ASCII I use `ascii_lower` on the byte cast to char. I could keep the out-parameter style of `next_utf8`, but a value-returning decoder that leaves the index alone suits both this loop and a plain validity scan. The rejection rules need to match what `next_utf8` enforced: overlongs, surrogates, values above U+10FFFF and truncation. Otherwise IDNA would start accepting malformed hosts, and I need to confirm that in the shared implementation.

Elsewhere, the IPC code uses `is_valid_utf8` and `trim_white_space` from the new header. `normalize_domain` uses `ascii_lower` on the trimmed text, the pipe name uses `is_ascii_alphanumeric`, and the fuzz harness calls `lw::trim_white_space`. The trim test leaves the platform Unicode test file. Its cases probably belong with the shared text tests: NBSP, the ideographic space, zero-width space kept, cut-off and overlong sequences kept. Tests should also pin that decoding rejects overlong and surrogate encodings, and that an uppercase non-ASCII-adjacent domain still maps as before.